The scene sources are formatted inconsistently with the project's style. Namespace openings put the brace on the same line. Short accessors are squeezed onto one line. Simple guard clauses such as "if (cond) return;" are split over two lines. This happens in the scene core, the room code, the design window and the selection code. Please bring them into one consistent layout so that later diffs touch only real logic and reviews stop snagging on formatting noise. Behaviour must not change at all.

The scene core currently opens `namespace scene {` and the anonymous namespace with the brace on the same line. It writes the count accessors SceneCount, WallCount and PodiumCount, plus `listeners()`, as single-line bodies. Guards such as `if (CtrMode) MaketModified = false;`, the MaxSceneObjs check in AppendObj, and the index and Deleted checks in DeleteObj are spread over two lines. The other scene files follow the same pattern: `setRoomHost`, `HaveRoom` and `setDesignServices` are one-liners, and the guards in NormaliseRoom, trackPoint and SelectOnly are split. The wanted style is the reverse on both counts. Namespace braces go on their own line and function bodies always get a block. A single-statement `if` without braces stays on one line when it fits.

I want the formatter to apply this mechanically rather than fixing files by hand. Hand edits would drift again, and a single reformat across every scene file keeps the noise in one place. It probably also runs in other files I haven't looked at yet, so I need to check the whole tree, not just these four. Multi-statement `if` blocks with braces, like the snapX/snapZ block in trackPoint, keep their braces. `for` loops with a single-statement body, such as the listener loop in ClearScene and the deselect loop in SelectOnly, keep the body on its own line. The long range-for in buildMenus gets wrapped at the column limit, and the trailing comments on the toolbar size constants are realigned.

Nothing semantic may move. Every condition, comparison and return value stays exactly as it is, including `SceneCount() >= MaxSceneObjs` returning -1 and the `index < 0 || index >= SceneCount()` bound. The check is that the project builds and the existing tests pass unchanged. Reformatting a second time should then leave the files as they are.